The main panel works out its own reload rules. Each choice sends flag masks and a name to the frame. The panel keeps its own copies of the type lists. Its fallback when a name is unknown is to pick index 0. It also reads the settings through the global application object. Because all of this is tied to wx, none of the selection logic can be tested without a running window. The ASCII/UTF-8 handling is also duplicated. I want the selections and reload rules of an opened program to live outside the window. The panel should only show what they hold, and it should behave the same for the user.

Today `TokenarPanel` holds the type names as `wxArrayString`. `IndexOrFirst` turns a name into an index, falling back to 0. Every handler calls back into the frame with raw flags: `ReloadBinaryData(0, psFlagText, …)` for the BASIC type, and `ReloadOpendData` with different set and clear masks for ASCII and UTF-8. The display type goes through `ReloadParsedData`. `Update(PsFileType*)` enables the radio buttons, and sets the input character type only when the opened file is UTF-8 text. So the knowledge of which flags mean what, and which selection follows an opening, is split between panel and frame. Both of them are wx windows. `OnSelectUTF8` and `OnSelectCharType` have identical bodies.

I'm moving that knowledge into a `Session` object that owns the selections over the parser. The panel becomes a view of it. `SetSession` fills the lists from `BasicTypes()` and `CharTypes()`, selects the display type and calls `ShowOpened`. Each handler asks the session to make its choice, for example `SelectBasicType`, `SelectAscii`, `SelectInputCharType` or `SelectDisplayType`. The handler then passes the result to `ShowReload`. That call always re-shows the session's basic and input selections, and it refreshes the text only when a reload actually happened. A refused choice, such as ASCII on a binary file, therefore puts the controls back to what the session holds rather than leaving a stale pick. The UTF-8 radio now shares `OnSelectCharType`, so the duplicate handler goes.

I could have kept the flag calls and just moved them into the frame. But that leaves the rules behind a window, which is exactly what can't be tested. Keeping names as `std::string` in UTF-8 lets the session stay free of wx. The panel converts with `FromUtf8` only where text meets a control or `wxGetTranslation`. The fallback rule must be single: the session's `ListItemFor` picks the name if it is present, else the first item. The panel's new free `ListIndexFor` finds that item's index, or `wxNOT_FOUND` for an empty list, and `SelectName` skips out-of-range indices. This avoids a second "or first" rule drifting from the session's.

The frame owns the session. The panel, as a child window, outlives it during destruction, so every path that touches the session must tolerate null. The frame's destructor clears it with `SetSession(nullptr)` before the unique pointers go. `ShowOpened` disables everything and shows selections before checking `IsOpen()`, so a closed session still leaves sensible controls. The config now comes in by reference from the frame's constructor instead of `wxGetApp().GetConfig()`. The destructor and `SetInitialFont` use it directly, which also lets tests build a frame against their own settings.

Elsewhere, the frame loses `ReloadParsedData`, `ReloadOpendData`, `ReloadBinaryData` and `ShowParsedData`. It creates the session in `Init` and passes `config` to the panel. The header declares `ListIndexFor` and the new panel members: `session`, `config`, `ShowSelections`, `ShowReload` and `ShowDisplay`. `SetTextInfo` now takes the session's `TextLines` and joins them with a newline after each line. Opening and closing in the frame probably need to call the panel's `ShowOpened` and `ShowDisplay`; I still need to check those call sites.

A test should pin down `ListIndexFor`: a known name gives its index, an unknown name gives 0, and an empty list gives `wxNOT_FOUND`. It should check that after opening a UTF-8 file the input list shows the file's character type. It should check that choosing ASCII on a binary file leaves the controls matching the session and the text unchanged. It should check that the text area holds each display line followed by a newline. Finally, destroying the frame after a file is opened should not touch a dead session.